The program's missing-packages check asks users to install the GStreamer GL and libav plugin packages alongside the WebKit engine, but the portal's pages play no sound or video. Only the engine package should be required, so users aren't prompted for media plugins nobody uses.

Right now ProgramPackages lists three needed packages. The first is libwebkit2gtk-4.1-0, found by its shared library. The other two are gstreamer1.0-gl and gstreamer1.0-libav, found by plugin paths under /usr/lib/ plus KV_MULTIARCH plus /gstreamer-1.0/. The comment says these were there because the engine only recommends the media plugins that sound and video need. The portal's pages do neither, so MissingPackages reports those two plugins as missing when nothing depends on them. There is also the problem of the multiarch triple: it falls back to x86_64-linux-gnu, so on other architectures the check looks in the wrong directory.

I'm dropping both plugin entries and leaving only the WebKit library. I considered fixing the multiarch path instead, but that keeps a dependency the program doesn't need. With no plugin paths left, the KV_MULTIARCH fallback define has no users here, so I'm removing it as well. The build system probably still passes KV_MULTIARCH, and that probably needs a look. A test should pin down that ProgramPackages yields exactly the one webkit entry, and that MissingPackages stays empty when only that library is present.